The vCard rendering tests cover the right behaviour, but they are hard to read and maintain. One test exists only to check that loading a second contact into the same card replaces everything, including the version set earlier, and it builds its own contacts to do so. The rich-contact expectation is a very long literal buried inside the assertion. The tag and property-name tables carry hand-rolled structs, and their failure messages do not show tricky lines such as trailing spaces or carriage returns clearly. I want the same coverage with less boilerplate and clearer failure output.

Today `RendersSmallRecordsWhole` checks a list of small contacts against expected records and ends by rendering a never-loaded `VCardInfo`. A separate test, `LoadingAgainReplacesEverything`, makes two throwaway contacts, sets the version to "VERSION:2.1", loads both in turn and checks the output against a hand-written record. It checks that the second load wins and that the version goes back to the default. The small-records test already defines `bare` and `nonAscii`, so the standalone test repeats setup that is already there.

I plan to fold the reload check into the small-records test. I'll keep the never-loaded card in a named variable, assert its empty record, then set the version to 2.1 and load `bare` followed by `nonAscii`. The expectation becomes `render(&nonAscii)`. That helper probably renders a freshly loaded card, so the comparison says the reused card matches a fresh one exactly. This is stronger than the old hand-written record, because it also covers the non-ASCII escaping. Loading `bare` first still gives a card that has already been loaded once. The order matters: the version has to be set before the loads, or the check could not show that a load resets it.

For the rich-contact test I'll lift the long expectation into a `const std::string expected` and merge short adjacent lines. The assertion then becomes a single line. The content has to stay byte-identical, and the ordering and the `grouped(...)` calls for item numbers must not move. The counter check that follows relies on the numbers drawn during this render, so only the layout of the string may change.

In `ReadsTagsAndPropertyNames`, the begin/end table gives each line two booleans, but no line is both a begin and an end tag. Three lists say the same thing more directly: begins, ends, and lines that are neither. The loop compares which list a line came from. For failure output I'll use `::testing::PrintToString`, which escapes "\r" and shows leading and trailing spaces visibly. The old manual quotes did not escape the carriage return. The cases stay the same: the trailing-space line, the carriage-return line, the leading-space line, "END:VCARDS" and the empty string must all be neither.

The property-name table becomes an array of `std::tuple<const char*, std::optional<std::string>, bool>`, unpacked with structured bindings. That needs `<tuple>` included. I considered keeping the anonymous struct with structured bindings, which would also work. The tuple form matches how the CSV reader test is being reshaped, so the test files read alike. The entries stay as they are: the grouped "item1." line, "a.b.c" yielding "b.c", ":value" yielding an empty name, and both the no-separator line and the empty line yielding nullopt.

Afterwards, the suite should still pin down four things. A never-loaded card renders an empty body. A second load fully replaces both the contents and an earlier custom version. The rich contact renders in the fixed order with continuing item numbers. Tag detection is whole-line and case-insensitive. I'll confirm that `render` builds its own card, so the equality really means "same as fresh". I'll also check that removing the standalone test leaves the version-reset behaviour asserted somewhere.